The run must never write one output over another file of the same run, but the test for "these two names are one file" fails when a symbolic link is involved and the file does not exist yet. Existing files are compared by device and inode. A file that does not exist yet is compared by normalizing its name lexically. So a dangling link planted at the report's name that points to the index's name, or a chain of two links, is not recognized. I want such links treated as the file they lead to, on POSIX, both in a real run and in --check.

Today `same_file` treats equal strings as the same file, and refuses names that hold a zero byte. It then stats both names. If both exist, it compares `st_dev` and `st_ino`. If exactly one exists, it answers no. If neither exists, it compares `weakly_canonical` results, falling back to `lexically_normal`. The weak spot is that last branch, and the "only one exists" branch. A dangling symlink fails `stat` because stat follows links, so it counts as missing. Its name is then normalized as text, even though the open will follow the link to another file of the run. Lexical normalization is also wrong when a component before `..` is itself a link.

Patching `weakly_canonical` is not enough. I would rather resolve links step by step myself, the way the open will, in code shared across platforms. This file then only supplies the OS primitives. `identity` gives device and inode for a file that exists. `path_of` reads the name's bytes as they are. `absolute` anchors a name on `current_path`, which on POSIX is the physical folder, links already resolved. `link_target` returns the stored target of a link, or an empty path when there is no link or `read_symlink` fails. `same_path` compares bytes exactly, since letter case counts here. The declarations go in the shared os header. The old `same_file` moves out of this file and builds on these. That shared code still needs a look: it must bound link hops so a loop ends, and it must keep refusing zero-byte names, because `identity` goes through `c_str` and would cut the name at the zero byte.

The fuzz harness has to plant links. It plants them at an output's name, pointing to the label, input, names or another output file, sometimes through a second link, and dangling when the target is not written yet. Its folder snapshot records links by their target rather than reading through them. Tests should pin that each of these cases is caught as one file, in a run and in `check`'s findings.